When a user opens the ingredients catalogue while its table is closed, the warning is assembled in place. It only says the table did not open, plus restart advice for tables the start puts back. The recipes windows give their own wording for the same situation. Every place a closed shared table blocks a command should give one consistent message that says what brings that table back.

Today tellClosed in the ingredients window picks OBDPERSONAL or OBDINGREDS from the servers. If that server is null, it builds the text itself from notOpenText(file). It adds ui::restartAdvice() only when startPutsBack(file) says the start reopens that table. That is the only reason shipped_tables.h is included. The recipe list, the recipe editor and the maintenance restore path each word this differently, and none of them share the advice. A helper in store/windows/closed_tables.h provides closedSharedTables, which takes the context and a list of file names and returns the ones still closed, and closedTablesText, which words them along with their remedy. I call both here with the single file, personal ? kPersonalTable : context.CBDINGREDS. Then the server check and the restart logic live in one place, and this window's wording matches the recipe windows.

The behaviour to keep: an open table returns false and shows nothing. A closed table shows a warning and returns true. A test should cover both the personal table and the ingredients table. It should check that the message for a closed table carries the same remedy text that closedTablesText gives the recipe windows.